When the hotel database cannot be reached, the PMS key link answers UR, and the PMS gives up on the key request. This happens when the database server is down or restarting, or when its pair is changing over to the standby. The clerk then has to notice and ask for the key again. These outages usually pass within moments, so the link should answer RY and let the PMS send the key again by itself. The answer text must still fit the PMS's 40-character line: a short, plain phrase, not the database's own long message.

Today `VerdictOf` turns a failed statement (`card.hresult` set) straight into UR with `card.error_message`. A card answer with `kDatabaseNotOpen` and a non-empty reason also becomes UR with that reason. The room lookup in `PlacesOf` hands back either the listing's reason or its brief meaning, or `listing.failure`. `PlanKeyRequest` then answers UR for any refusal, whatever its cause. So a database that is merely down for a moment is reported to the PMS as a final refusal.

The frontdesk layer now has `DatabaseUnreachable(result, message)`. It is true for -840 (`kDatabaseNotOpen`), or when the message carries the lost-connection words. The store layer prefixes those words when a statement on an open session fails with a class 08 SQLSTATE or 57P01 to 57P03. I want one test for "may pass" shared by the key link and the frontdesk, not a second list of SQLSTATEs or message fragments in this file. So wherever a database failure reaches a verdict, I ask that function. For a failed statement I pass 0 as the result, because only the message tells. For the listing I check the listing's result and reason first, and then `listing.failure` with 0. The unreachable check has to come before the `result != kDone` branch, or -840 would be swallowed there as a plain failure.

For the text I cannot reuse the database's words. They begin with a path or a host and would fill the 40 characters, leaving the clerk nothing useful. A small helper gives `BriefMeaning` for -840, which the tests already hold to the brief length. For a lost connection it gives the fixed phrase "hotel database connection lost". That also means the -840 case no longer shows `card.reason` at all: it is always RY with the brief meaning, whether or not a reason came with it.

The room lookup needs to say why it failed, not only a failure string. I give `Places` a `retry` flag, false by default, and set it on both unreachable paths. In `PlanKeyRequest` I keep the first `Places` value so its flag is available when `OnePlace` refuses, and answer RY or UR from it. The second-room lookup for villa cards does the same with `found`, which is probably the `Places` from the second `PlacesOf` call. Refusals that `OnePlace` itself makes, such as an unknown room or several matches, keep `retry` false and stay UR. Rooms mapped in `options.rooms` never touch the database and return before any of this.

Edge cases. A usage error is still checked first and stays UR. A statement failure whose message lacks the lost-connection words, such as a missing relation or a numbering-turn timeout, stays UR with its message. A failure to open the connection is not marked as a loss by the store, and it arrives as -840 anyway, so it still becomes RY. The `!card.opened` path already answers RY and is unchanged.

Tests should pin the following. A card answer with -840, with or without a reason, gives RY and the brief meaning. A `hresult` failure whose message starts with the lost-connection words gives RY and "hotel database connection lost". Any other statement failure gives UR with its own message. A room lookup that meets -840 or a lost connection gives RY for both the first and the villa's second room. An unknown room still gives UR.